When an AI insight window is closed, keyboard focus should go straight back to the window it was opened from. That might be the dashboard popover, which stays open under the insight, or the Corvanta Center. Today focus can stop first at some other window on its way back, such as the Center sitting behind the dashboard, or it can land more than once. Each extra stop steals keystrokes and sends spurious focus-change signals to screen readers and anything else listening. Focus should arrive at the originating window exactly once.

In the dashboard case, the Center is open behind the dashboard, and the insight window sits on top of both. When the insight window closes, something has to pick the next active window. That is probably left to Qt or the window manager, which can pick the Center first because it is a normal top-level window. The dashboard popover only gets focus back afterwards, if at all. Before choosing a fix, I still need to check how the insight window manager shows and closes its window, and whether it remembers which window was active when it opened. Getting focus back reliably probably means remembering that window and reactivating it directly on close, rather than trusting the platform's choice.

I want one test that covers both origins, run as cases with SCOPED_TRACE so a failure names the case. Each case opens the Center and activates the originating window. In the first case that is the dashboard via showDashboardPopover; in the second it is the Center itself. The case then waits for it to be active, shows a systemDiagnosis insight live, and waits for the insight window to be active before closing it.

The key assertion is about the path, not only where focus ends up. I connect to QGuiApplication::focusWindowChanged around the close and record every window. I wait up to 5000 ms for the focus window to be the origin's windowHandle(), then settle so any late change is caught. The recorded list must then equal exactly that one handle: nothing else took focus on the way, and focus arrived only once. Each case ends by closing the popover if it is shown, closing the Center, and settling, so the next case starts clean.